The view reports its pixel memory as a single number that lumps the photo's copies together with the window's buffers. That makes it impossible to tell whether memory grows with the photo or with the window size. Report the two separately, so benchmarks and measurements can attribute memory, especially at large client sizes.

Today `PixelBytes` adds the stride times height of `source_`, `display_`, `adjusted_`, `back_` and every halved level in `levels_` into one total. That total cannot show whether a change saves photo memory or window memory. This matters now because `RebuildDisplay` is about to drop halved copies: all of them at scale 1.0 with no source shift, or all but the ones the current shift reads. Meanwhile the benchmark is gaining a 3840 x 2160 client, where the window buffers grow independently of the photo.

I am replacing the accessor with `PhotoBytes`, covering the source plus its levels, and `WindowBytes`, covering the display, adjusted copy and back buffer. The per-slot byte helper moves to a file-local function, so both accessors share it. A slot that is empty counts as zero, as it does now. Any caller of `PixelBytes`, probably the benchmarks, still needs a look so it can report both numbers. A test should check that the two sum to what the old total gave, and that `PhotoBytes` drops after a rebuild at scale 1.0.